When counting ahead is on, only the months and years runs are counted in child processes. The weeks run still reads every file in the parent while those children work, so the whole analysis waits on the weeks run. The weeks run should also count in its own child, alongside the others. Each mode's output must still come out in its usual order and look the same as today.

Today the child side of get_list runs either run_months or run_years. Before it starts, it clears analysis.year_text. When a period ends, it writes a flag that is 0 if the year text is still empty, which tells the parent to use the year left by the runs before. That works for months and years, because they begin with whatever year text the earlier runs leave, and the parent only knows it when their turn comes. The weeks run is different. It comes first and begins with the year text the child was given, so clearing it would be wrong. So I add an inherits_year flag that is true for every mode but kModeWeeks. I clear the year text only when it is set, and I capture it in the held_period_end lambda so the weeks child always sends 1. I also add a kModeWeeks branch that calls run_weeks.

For the held handoff to reach weeks, run_weeks has to go through end_period rather than calling record_result and flush_period directly. That means moving end_period above run_weeks. The parent then starts workers for weeks, months and years, with indices 0, 1 and 2, and falls back to run_weeks when there is no worker. A test should check two things. First, the weeks output and result entries must match a run without workers. Second, when the weeks run has read no record, it must report its given year text and not an inherited one.